The obxtool `info` command does not show most of what the library now reads from an OBJ file. It prints vertex, normal, texture-coordinate, triangle, group, material and texture counts, the bounding box, and one line per group and per material. It says nothing about objects, smoothing groups, polygons, line and point elements, or whether vertices carry colours. A user checking a file cannot see whether these were parsed. I want `info` to report them, with one line per object giving its triangle count, and I want the usage text to describe the new output.

`printInfo` prints the counts from the model's fields, then the bounds, then the groups in file order (the model keeps them newest first) and the materials. The model now has `numobjects` and `objects` with a `firsttriangle` each, a per-triangle `smoothing` array that may be null, `numpolygons`, `elements` with a `type` of 'l' or point, and a `colors` array. None of these is printed. I add the summary lines after `textures` so the existing lines keep their order. The object lines go just before the group lines, so the object, group and material lines follow the order the usage text lists them.

Smoothing groups are not counted anywhere in the model. I get the count as the number of distinct non-zero values in `smoothing`, using a std::set. I skip zero because group 0 means no group, the same rule the normals code follows. A null `smoothing` gives zero. The elements also have no split by kind, so I count the lines by `type == 'l'` and report every other element as a point. Vertex colours are a yes/no answer on whether `colors` is set.

The model stores no triangle count per object, so I derive it. An object's triangles run from its `firsttriangle` up to the next object's `firsttriangle`, and the last object ends at `numtriangles`. This assumes that objects are stored in file order and cover their triangles without gaps. The reader probably does this, but I should confirm it in the parser. I write "triangle" when the count is 1 and "triangles" otherwise, to match the other lines. The usage text needs updating to list the new fields. A test should run `info` on a file that has objects, smoothing groups including `s off`, lines, points and coloured vertices, and check each count line and each per-object line.